Today the only way to get songs into the catalogue is one file at a time: transfer a file, then Add. Putting a whole music folder in, or a folder tree, takes forever. From the folder list, I want to be able to add every song in a folder, and optionally its subfolders, to the catalogue in one go.

Right now the folder list only navigates. Double-clicking an item calls setPath with the folder held in the item's Qt::UserRole data, and it emits pathChanged when the path changed. Nothing in it knows about the catalogue. The natural entry point is a right-click menu on that list. It needs two actions: add this folder's songs, and add this folder plus its subfolders. I don't want the list to do any database work, so it only emits a signal carrying the folder and the subfolder flag. The main form connects that signal to the progress window that runs the add. That keeps FolderList reusable.

The folder the user means is the item under the pointer. If the click lands on empty space, it falls back to the current path_. I store that choice in menuFolder_ before exec, so the action lambdas see the right folder. The menu and its actions are public members so a test can trigger them directly. A test should check that triggering each action emits addToCatalogue with the right folder and flag, covering both the on-item case and the empty-space case.